Batch builds do not scale to long batch lists. With thousands of batches in the list, counting the voices to build slows down badly. A combination build can also run out of stack, because it goes one level deeper for every list entry. In addition, a series keeps starting new voices after the destination has stopped taking samples, for example when the disk is full; only a user break stops it today. Counting and building should stay quick and safe for very long lists. The voices, their labels and their order must stay exactly as they are now. A series should end early on a write failure just as it does on a break.

Today every question about an entry goes back to the batch chain by name. `entry_id` calls `find_batch_id` on the entry's text, and `counted` then calls `find_batch` on that id. Both counting functions do this once or twice per entry, so a long list costs roughly list length times chain length. `recursive_batchbuild` makes the same lookups at every level, and it also recurses once per list entry. A list of thousands of batches therefore means a call stack thousands of frames deep, and every frame of a counted entry holds a `std::string` label.

For the lookups, I resolve the entries once per count or build. `entry_batches` walks the chain a single time and fills a hash map keyed by `normalize_batch_name`. It uses `emplace` so that the first batch of a name wins, which should match what `find_batch_id` returns; I want to confirm that its normalisation and its choice among duplicates really agree. Each entry then becomes a pointer, or null. `entry_ids` turns those pointers into ids, with 0 for unknown names. `counted` now takes that id vector and keeps its rule: the batch must exist and the entry must be chosen. The selection part moves out into `chosen`. One point to watch: `count_separate_builds` now calls `steps_of` on a chosen entry without first checking it for null. I need to check that `steps_of` treats a null batch as zero steps, or the counts will change.

For the recursion, I considered raising the stack size or using an explicit stack of recursive frames. The cleaner fit is an odometer, `build_combinations`, with one wheel per entry and the first wheel turning slowest. A wheel is "mounted" the way a call was entered. It resets its batch, and it steps once unless the voice without batch is wanted. An entry that is not counted has exactly one position and is popped when control comes back to it. A counted wheel steps on each return until it reaches -2 or `cut_short()` is true. Step -1 means the batch is left out, so that wheel adds nothing to the label. Each wheel records the label's length before its own part, so resizing restores the prefix and the label is not rebuilt per level. At the last wheel the voice is built, with the same three cases as before: counted or non-empty label, "No batch" for an empty label, and the includeWithout fallback. `append_step` builds each label part with chained appends, because a sum of strings there draws a false -Wrestrict warning from GCC 12.

There are some edge cases. `build_combinations` computes `ids.size() - 1`, so the caller must keep sending an empty list to `build_labelled("No batch")`. Non-counted entries still get `reset_batch` on mount, as the old code did, even though their id may be 0. A non-counted last entry pops right after building, so control falls straight back to the wheel above it.

The stop condition also changes. Both loops check `run_.cut_short()` instead of `break_requested()`, so a write failure that `BuildRun` now records ends the series as well. The ids are computed inside the `run_series` body, right before building.

Tests should pin down several things. A combination build over a mix of counted, unchosen and unknown entries must produce voices and labels identical to the recursive order, both with and without includeWithout. Names that differ only in a way normalisation removes, and duplicate batch names, must resolve to the first batch in the chain. Both counts must match the voices actually built. A list of thousands of batches must finish without overflowing the stack. Finally, a break or a write failure in the middle of a series must start no further voice.